Closing the main window leaves loose ends. The program only shuts down cleanly when the last visible window closes, so a window hidden in the tray, a session logout or a terminate signal can skip the shutdown. Other code also cannot learn the user's account-panel choice once the window is hidden, and the help command cannot fetch a missing or stale help file. Every way out should shut the program down once, the panel choice should be readable at any time, and the help file should be fetched when needed.

Today the application shuts down from QApplication::lastWindowClosed, which does not fire reliably when the frame sits hidden in the tray or when the session ends. I want the frame itself to announce that it closed, through a closed() signal on CMainFrame. The app connects to it with a queued connection, so Shutdown runs after the close event has returned and not from inside it. Session end (commitDataRequest, SIGTERM, SIGHUP) then just closes the frame, and every exit path goes through the same place. The account panel state has a similar problem: isVisible() is false whenever the window is hidden, so AccountPanelChosen() should report !isHidden(), which is what the user actually picked. ToggleAccountPanel needs to switch on the same test.

For help, FrameContext gets an ensureHelpFile callback. The frame does not know how to download anything; the app supplies CVersionCheck::EnsureHelpFile and shows a wait cursor while it runs. I am also adding an explicit destructor that disconnects the dock, the tree and the status bar from the frame. Otherwise they can still signal into a half-destroyed CMainFrame while the base class tears them down. Tests should check that a refused command leaves no check mark, and that the panel choice is written and read back.